Importing a very large vCard file into the agenda from the command line holds every new contact as a full in-memory contact object, with all its separate strings, until the import finishes and the whole book is saved. That makes big imports slow and memory-hungry. The command line should be able to import such a file without keeping the new contacts as objects. The agenda file written and the summary shown must be byte-for-byte what the window's import followed by a save gives today, for every ordering, duplicates, odd cards and warnings included. With nothing new added, the file must not be touched.

Today `LeerVCard` runs one or two `Importador`s. Each builds a fresh `TPibe` per card in `Terminar` and pushes it onto `r.pibes`, and the halves' contacts are then concatenated. `ImportarPibes` hashes every contact with `HashContacto`, drops duplicates through `ConjuntoContactos`, and builds ordering keys into two packed buffers. It cuts each insertion key from its ordering key at the second NUL, or computes it apart when a field holds a NUL. It then stable-sorts and merges into the book. For the command line, every new contact thus lives as a heap object with seven strings and two line vectors, only to be turned into agenda text at save time. That per-contact cost is what I want to remove.

My plan is to let the `Importador` emit, per card, exactly what the later stages consume. I give it an optional `ParteDirecta` target and the ordering name. `Terminar` then calls an `Entregar` step. Without a target it pushes to `r.pibes` as before. With one, it records the identity hash, appends the agenda record text with `AnadirRegistroAgenda`, stores the name and surname lengths and the birthday, and appends the ordering key with `AnadirClaveOrden`. The insertion key is taken as a prefix via `FinClaveInsercion` when that works. When it returns npos, which covers the NUL-in-a-field case, I append a separately built `ClaveInsercion` after it. Offsets and lengths go into a `LeidoDirecto`. The emptied `TPibe` is kept in `libre_` and cleared by `Nuevo` for the next card, so its strings keep their capacity. That beats making a leaner intermediate struct, because the existing serialiser and key builders already take a `TPibe`.

The two-thread split stays, but I factor it into `LeerEnDosMitades`, templated on how much arena the second thread prepares. The object path keeps twice its half. The direct path needs a little more than its half (half again). Findings, the unreadable count, `hayTarjetas` and renumbered warnings still merge into `a.r`. Only the concatenation of contacts moves into `LeerVCard`, since in direct mode each half keeps its own buffers in `partes[0]` and `partes[1]`. `Leer` reserves records and keys from the same estimate of cards per 300 bytes, and text from the input size. Text gets a quarter more than the input, and keys get 48 bytes per expected card. Unused reserved room is never touched.

`HashContacto` must now work on both a `TPibe` and a stored record. It will take name, surnames and birthday directly rather than a contact. The hashing, `ConjuntoContactos`, `ImportarPibes` and `TextoResumen` probably belong in a unit shared with the new direct import. `ImportarDirecta` will do dedup, sort and merge against the book and write through `GuardarAgenda`. I move them out of this file. The agenda writer also needs per-record measuring and writing, `MedirPibe` and `EscribirPibe`, so book contacts and prepared records can be interleaved. The header declares `LecturaVCardDirecta` opaquely with a custom deleter, so its definition can live elsewhere.

Edge cases to watch:
- Cards without END.
- Invalid dates.
- Escaped newlines in names.
- Cards with only FN.
- A NUL inside a name, which forces the separate insertion key.
- Contacts already in the book.
- Repeats within the file.
- An empty book.
- The split point landing anywhere.

Resetting a reused `TPibe` must clear every field, including `Cumple` and `EnAvisal`, or values leak between cards.

The test should compare, for several seeds, both vCard versions, all four orderings, and both forced-split and unsplit reads. The file written by the direct import must equal `SerializarAgenda` of the book after `ImportarPibes`. Added, duplicate and unreadable counts and the warnings must match too. A large case should exercise the two-threaded sort and write. With no new contacts, the file should stay unwritten.